Today, only the command-line renderer can read the data record that a saved PNG picture carries in its text chunks. The window cannot. Dropping a PNG onto the window, or naming one on the command line, does not bring back the settings it was drawn with. Files that are not data files give the user no clear word either. A picture that remembers how it was made should load that record wherever it is opened. Other files should be named in a message and change nothing.

Right now the CLI's picture-file code carries its own PNG reader, which sits in an anonymous namespace. It has the eight-byte signature, a big-endian reader and a zlib CRC helper. Its pngText walks every chunk until IEND or a length that overruns the buffer, so a text chunk moved behind the image data is still found. It returns the value of a tEXt chunk whose key matches and whose CRC checks out. kRecordKey and kSettingsKey live in the CLI header. Because all of this is private to the CLI, the window's drop and command-line loading have no way to find a record in a PNG.

I plan to move the signature, the chunk CRC and the text lookup, along with the two keys, into a shared files-level PngText header. Both the CLI and the window can then use one reader, not two copies. This file drops its local helpers and its zlib include and takes them from there. The CLI header also stops defining the keys itself. The new header needs to keep what the old reader does: scan every chunk, stop on IEND, stop on a chunk length that runs past the end, and accept a value only when the key matches exactly up to its NUL and the CRC is right. The window tests should pin these cases down. A PNG with the record key loads as a data file would. A PNG with only some other text key is named and ignored. A bitmap and other non-data files leave the window as it was. Of several dropped files, only the first is opened.